The Windows and GTK banner probes each carry their own copy of the same stop-and-retry machinery: a lock, a wake-up, stopping and finished flags, and their own TryOnce and Wait. Because these use a plain std::mutex, the thread-safety annotations cannot check them. The shared logic should live in one place, with annotated flags.

Today the Win32 CWebBannerProbe and the GTK CBannerProbe each hold a std::mutex, a condition_variable, and stopping/finished flags. Each has its own TryOnce and Wait, and those feed bannerprobe::Decide. TryOnce skips a try once stopping is set. Wait sleeps up to ms and returns false when a stop arrives. Both copies should behave the same, but nothing keeps them in step. Because the lock is a std::mutex, the probes' flags cannot carry OSTREND_GUARDED_BY. I am moving the shared part into the common banner header as a CProbeFlags struct. It holds a platform::CMutex, the condition_variable, and annotated stopping and finished flags. It also gets a Decide member that builds the try and wait steps and calls the existing bannerprobe::Decide.

Each toolkit keeps its own extra flags (abandoned and timedOut on Windows, posted under GTK), now guarded by flags.lock, so one lock still covers everything. The wait loops against a steady_clock deadline, so spurious wake-ups do not cut it short. The Run and Guard code that touches these flags still needs a look. A test should show that a stop during a wait returns false promptly, and that a stop set before a try skips PageAnswers.